The helper that picks how many bytes (1 to 4) a fixed-width field needs is copied into several builder files. The masked four-byte little-endian field read is likewise duplicated between the compact lookup and the validator. This logic should live in one shared place so the writers and readers cannot drift apart.

Today this file defines its own anonymous-namespace `bytesFor`, and `annotationSection` uses it to choose the index width from the total annotation data size. The sparse table packer has an identical private copy for output and payload sizes. On the reading side, `wideTarget` and `validateCompact` each do their own "load four bytes and mask to the width" trick. That trick depends on the width the writers chose, so keeping one `bytesFor` beside `loadN` in the format header, together with a shared `loadLittleField`, keeps writers and readers consistent. I drop the local copy here and call `format::bytesFor`. Behaviour should not change, because the thresholds stay the same.

The size check above the call already caps `dataSize` at 0x7FFFFFFF before it is cast to uint32_t, so that cast stays sound. A test should pin `bytesFor` at its boundaries, 0xFF versus 0x100, 0xFFFF versus 0x10000 and 0xFFFFFF versus 0x1000000. It should also check that a field in the last few bytes of the file still reads correctly through the byte-by-byte path.